The question bank connection trusts whatever file it is handed. A bank whose schema holds a view or trigger that makes an ordinary question lookup run without end freezes the program. A generated value of hundreds of megabytes can fill memory. A short lock held by another program fails at once instead of being waited out. Paths are also forced through UTF-8, so a bank in a folder named in code page 936 cannot be opened. The connection should open the path's bytes exactly as given, wait briefly for locks, and stop runaway requests with a clear message.

Today the TSQLiteDatabase constructor takes a QString, converts it with toUtf8, and calls sqlite3_open. There is no busy timeout and no cap on value size. Nothing stops a statement that keeps running. The connection also trusts the schema fully, so a view or trigger in a bank from an unknown source can call functions with side effects, and a plain select can become endless. The path conversion is its own bug. A folder created on the original platform has a code page 936 name that is not valid UTF-8, so round-tripping it through QString and toUtf8 yields bytes that name no such folder.

For the path, I change the constructor to take a QByteArray and pass those bytes through unchanged. The path helpers then build a QByteArray from getcwd plus QFile::encodeName of the file name, instead of using QDir::currentPath. When getcwd fails they throw, reporting a deleted directory on ENOENT and otherwise the strerror text, so no bank gets created somewhere unexpected. The open error message decodes the bytes back with QFile::decodeName. I keep the default read-write-create mode but move to sqlite3_open_v2 with explicit flags. After opening, I turn on SQLITE_DBCONFIG_DEFENSIVE, turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and set a busy timeout of kBusyTimeoutMs, 3000 ms. Each step runs only if the one before returned SQLITE_OK, so every failure goes through the existing close-and-throw path.

To bound work, I could set a wall-clock timeout, but that depends on machine speed and would make tests flaky. I prefer counting instructions. A progress handler fires every 1000 VM instructions and charges that amount to the current request. Rows kept in a Result table are also charged, at kRowWork each. Past kRequestBudget, 20 million, the handler returns nonzero and SQLite interrupts the statement. The header comment says the heaviest real request on a 50,000-question bank takes about 1.2 million, so the budget leaves ample headroom. startRequest resets the counter and the stopped flag. The call sites in GetTable, ExecSQL and UpdateBlob still need to call startRequest and turn an interrupt caused by the budget into ESQLiteBudgetExceeded instead of a generic error. Making it a subclass of ESQLiteException means existing catches still work, and ExecDBSQL can let it escape rather than quietly returning false. I cap SQLITE_LIMIT_LENGTH at 64 MiB and expose MaxBlobSize so callers can reject an oversized picture before writing it.

Edge cases to watch: the progress handler gets `this`, so the object must not move, which is fine because copying is deleted. The open can fail before m_db is set, or during a config step after m_db exists, and both paths must close the connection. Charging per row means a large result that is cheap in instructions can still exceed the budget, and that is the intent. Any caller of GetDBPath that expects a QString now needs updating.

Tests should pin down the following. A bank in a folder with a code page 936 name opens, reads and accepts writes. A deleted current directory produces the exact "Failed to open database" message and creates no file at the root. A schema with an endless view raises the budget error quickly. An oversized value fails cleanly. A lock held briefly by another process is waited out.